The code is being reorganised so each area gets its own namespace and widgets move into gui subfolders. The identification benchmark still includes the main window from its old header location and calls the port enumerator through the flat qv namespace. It needs to follow the new layout so it keeps building and measuring.

The benchmark builds the real MainWindow from "app/mainwindow.h" and calls qv::setPortEnumerator with an empty list, so that only the emulated module's port is offered. The main window is moving under app/gui and into qv::app::gui, and the serial helpers are moving into qv::serial. After that move this file no longer compiles. The other tests are being updated the same way, with "ui/messages.h" becoming "settings/gui/messages.h" and the settings enums moving under qv::settings, so I follow their pattern.

I change the include path and add a using-declaration for qv::app::gui::MainWindow instead of qualifying every use. That keeps the body of the benchmark untouched apart from the enumerator call, and the timing code stays as it is. The enumerator call becomes qv::serial::setPortEnumerator. I don't see a need for a namespace-wide using directive. The benchmark's behaviour should not change, so building it and getting the same kind of timings out of it is the check.